jsb1, which computes 表一 and the item cost, only works on whichever item the app state marks as current, and it reads the connection and exchange rate from that whole state. That ties the computation to window state. It should be able to compute 表一 for any given item code, using an exchange rate the caller supplies, like the other table computations that are moving the same way.

Today jsb1 takes AppState and FeeTotals. Table1Computation draws the project connection, currentItemCode, the VAT layout and exchangeRate from that state. It also builds FeeFormulas from the whole state and hands the state to ProgressSteps. FeeFormulas now takes a ProjectContext and an item code, and jsb2 has the same new shape. So I am giving jsb1 a const ProjectContext, the item code and the exchange rate as separate arguments. It keeps an AppState reference only for the recompute flags, which is how jsb2 does it. I pass the rate as a plain double rather than reading it from the context, because it is the item's 汇率 setting as the window holds it, and the context does not carry window settings.

Inside, the class stores the context and copies the rate. foreignPart uses that copy, and a zero rate still leaves 总价值_外币 empty. The VAT layout comes from ctx.edition, the database from ctx.project, and progress from the context. runComputation now takes ctx.project. The table-file loader passes state.exchangeRate and its own itemCode, and the other callers of jsb1 will need the same treatment; I still need to find them all. Tests should check that jsb1 on a non-current item writes only that item's rows and cost. They should also cover imported rows at the given rate, including rate 0, and confirm that a failing run leaves the totals and StaleKind::Table1 untouched.